The `pkg/utils` package has turned into a grab bag that holds table rendering, CLI flag helpers, API error messages, path helpers and URL handling all under one `utils` namespace. We want each of these concerns in its own focused package, so callers like the show-user command depend only on what they actually use.

This show-user command prints a logged-in user's ID through `utils::SimpleTable` and pulls in the whole `pkg/utils/tables.h` header to do it. The table code is being split out of utils into its own package with its own namespace. Other helpers are also moving: flag and example helpers go under `commands`, `SanitizeApiErr` goes to `messages`, `RelPath` goes to `fsutil`, and URLs get their own package. Here only the table helper is involved, so I point the include at `pkg/table/tables.h` and call `table::SimpleTable` instead. The arguments and behaviour stay the same: an empty `UserID` still returns "Not logged in", and otherwise a single `user_id` row is written in `OutFormat`.

I am not leaving a forwarding alias in `utils`. A clean break means the compiler flags every caller that still uses the old path. That also means all call sites have to move in the same change, and that needs a project-wide search for `utils::`. Existing output tests should pass unchanged, which shows the rename is purely structural.